The program can't be told to draw its window larger, which leaves it tiny on high-resolution screens. Users want a `--scale N` command-line option taking a whole number from 1 to 8, with strict validation and a clear error message otherwise. The usage text should document it, along with the matching config-file settings (`[window] scale=N` and `[fullscreen] smooth=true`), so users can find them.

Today the command-line parser knows `--disc`, `--replay`, `--no-launch`, `--version` and `--help`, and it reports unknown options and options missing their value as errors. There is no way to ask for a window scale. I'm adding a `scale` field to `CommandLine` that defaults to 0, meaning "not given", so a later step can fall back to the config file's `[window] scale=N` or a default. Parsing has to be strict. A loose integer conversion such as atoi or stoi would accept "2x", "+2", "02 " or "1.5" by reading a prefix, so I'll check that the value is nothing but digits before range-checking it to 1 through 8. Leading signs, an empty string, trailing spaces, "0", "9" and "100" must all fail.

On failure the message reads "--scale takes a whole number from 1 to 8, not " followed by the raw value, and the scale stays at 0. A bare `--scale` with nothing after it should reuse the existing "needs a value" path. The usage text needs the `--scale N` line plus mentions of `[window] scale=N` and `[fullscreen] smooth=true`; how the config file reads those settings still needs a look. The tests should pin down the accepted values 2 and 8, each rejected spelling with its exact message and an untouched scale, the missing-value message, and the new usage strings.